In the Windows build, Ctrl+Z does not undo the last change when focus is on a non-text control, and Enter in either folder tree does not open the selected folder. Keyboard users should get both, while Ctrl+Z inside a text field still undoes that field's own text.

Today RunWin32MessageLoop takes no arguments. For each message it calls IsDialogMessageW on the top-level ancestor, so Tab, Shift+Tab and the arrow keys move between controls. The window never sees these keydowns in a form it can act on. The dialog manager probably consumes Enter, and Ctrl+Z goes to whatever control has focus. Because of that, Form1Window has no place to turn them into Undo or into opening a folder in Dir1 or Dir3. The fix is to let the window look at each message before IsDialogMessageW does. An accelerator table would be another route, but it cannot easily skip Edit controls or check which tree has focus.

I plan to give RunWin32MessageLoop an optional std::function that sees each message first and returns true when it has handled it. The default is empty, so other callers keep working unchanged. The header needs to include windows.h and functional. RunWin32Entry passes a lambda that forwards to main_window()->PreTranslate, and it has to guard against a null main window, for example while only the help window is showing. PreTranslate handles only WM_KEYDOWN for messages whose root is its own hwnd_. It skips Ctrl+Z when the focused class is Edit, and it opens a folder on Enter only in Dir1 or Dir3. Tests should pin these cases down: Ctrl+Z in an edit field is not taken, Enter in the other tree is passed through, and messages from another top-level window are ignored.